Two memory-limit tests each build the same list of a million domain names ("d0000000, d0000001, …") with their own copy of the loop. These copies can drift apart. The list should be built in one place in the shared test helpers, so both tests load identical data.

Right now the CLI memory test and the settings memory test each fill a string with snprintf in a loop over 1000000 indices, using the format "%sd%07d". The separator ", " is skipped for the first entry. Each test includes <cstdio> only for that loop. Later I could tune the size in one test and forget the other, and then the two "few hundred MiB" loads would no longer match. The shared test header already holds UnderAddressSpaceLimit, so a small inline helper there that takes the count and returns the joined list fits well. It keeps the 16-byte buffer, which is enough for a separator plus "d" and seven digits.

The callers keep their own wrapping, "Domains = (" … ");}", because the CLI data and the settings text differ around the list. With the loops gone, both test files drop <cstdio>, and the header gains it. I should check that nothing else in those files still calls snprintf. The output text must match the old loops byte for byte, so the parse errors at each limit stay the same. Running both tests unchanged is the real check.